Today the machine window can only drop the serial link outright, so closing it mid-job or while the spindle or laser runs leaves the machine moving or powered. Releasing a jog key also has no way to stop the jog at once. The connection also forgets controller settings that change after connecting. It should stop the machine first, then close, and stop jogs promptly.

MachineConnection sits on the window side and forwards work to GrblLink on its own thread through QMetaObject::invokeMethod, as close() does: it clears open_, connected_ and jobRunning_, then queues link->close(). GrblLink now has closeSafely(), which holds, soft-resets and then closes, and cancelJog(), which sends the jog cancel byte and drops queued jog lines. It also has an infoChanged signal fired when "$#" or "$G" is read again. MachineConnection needs thin wrappers for the first two. It should also keep info_ current from infoChanged, since otherwise its GrblInfo stays as it was at connect time.

In closeSafely I deliberately leave the flags alone. The link may keep running a stop sequence for a while and then reports through `disconnected`, and the flags should drop there, which still needs a check. cancelJog likewise just forwards and leaves the counting of owed cancels to the link. A test should pin down two things. The flags must stay set until `disconnected` arrives. And an infoChanged emission must update info_.